The work area gives no sign when automatic keying is on, so an edit on the page can quietly add keys. We want a clear red frame around the page while automatic keying is active. A drag on the page (a press and its release) should also become one step in the page's undo history, so that the user can undo it like the key commands.

At present paintEvent draws the page in one of two ways. At fScale 1.0 it copies the damaged rect of fImage and returns at once. Otherwise it scales the whole image into rect() with smooth transform. A frame drawn after that early return would only show in the scaled case. So I turn the two branches into an if/else and draw the frame afterwards, when fRedFrame is set. I switch smooth transform off again, use a 4-pixel red pen with no brush, and inset the rect by 2 so the stroke stays fully inside the widget. The header gets the fRedFrame member and a SetRedFrame setter that calls update(). In the unscaled case Qt clips painting to the event's region, so a partial repaint redraws only the part of the frame inside it, which is what we want.

For the history, the window needs hooks that bracket a gesture. OnGestureStart must run before fSys.MouseDown, so the window can snapshot the properties before the composition touches them. OnGestureEnd must run after fSys.MouseUp. Both stay behind the Suspended and button checks, so an ignored event takes no snapshot, and OnTouched still follows each event. Probably the window later pairs the snapshots into a step through PushStep. Tests should pin that the frame appears only while the flag is on, at both scales. They should also check that start and end each fire exactly once per handled press and release.